The tick-list helper's method for filling an `AxisTickDivision` is called "MoveInto", but it is a const method. It cannot move anything out of the list, and the list stays intact afterwards. The name misleads anyone who reads the tick builders (end-only, linear, log) into thinking the list is consumed. I want it named for what it actually does, with no change in behaviour.

The tick list collects steps, a major flag and an optional label for each tick, then writes them into the division. The method first clears `TickPositions`, `MajorTickFlags` and `Labels`, then fills them. It is declared const, so it cannot take ownership of the stored labels. They are probably copied, and the list still holds its ticks after the call. "Move" in C++ strongly implies the source is consumed, so the current name suggests the wrong thing. One option is to make the method actually move, with a non-const or rvalue-qualified overload. That would change semantics and force each call site to think about lifetime. Every caller builds a local list and drops it right after, so the copy cost is minor. A plain rename to `WriteInto` says exactly what happens: the target's vectors are overwritten, not appended to, and the list is left as it was.

`EndTicksOnly`, `BuildLinearTicks` and `BuildLogTicks` all call it and need the new name. Any other callers elsewhere in the project still need a look so the build does not break. Behaviour must not change. Tick positions, major flags, labels and `TickCount` should stay identical for linear, log and end-only axes, so existing tick-generation tests should pass untouched. A small check that writing into a division which already has entries replaces them rather than appending would pin down the "write" meaning.